Saving and restoring the touch preferences is fragile. If the preferences folder disappears while the driver runs, the next save fails rather than recreating it. When a save does fail, the log line does not name the file. A save cut short can leave temporary files behind for good. A restore file is copied over the live preferences without any check, so a garbage, truncated, symlinked or pipe restore file can replace good settings. Saves should recreate missing folders and keep the old file intact on failure. Unreadable restores should be set aside with a clear message, and leftovers cleaned at start-up.

Today, when `WritePrefs` targets a path whose folder is missing, it logs "Unable to save the touch preferences." and leaves the folder absent. The current test pins exactly that. The restore path is just as trusting. `LoadRestoredPreferences` takes whatever bytes are in the restore file and puts them in place of the live preferences. The existing test writes the literal text "restored" and expects that text back in the prefs file. So a restore file that is not preferences at all still wins over a good live file.

For saving, I want a missing folder chain to be made again on save. The test saves under a "gone/Preferences" that was never made and expects a full document with `TouchPrefsVersion` 4 and no diagnostics. A genuine failure should leave the previous file byte-for-byte and leave no stray entry in the folder. It should also log exactly one Error-level record, "Unable to save the touch preferences to <path>.", so whoever reads syslog knows which file is affected. That points to writing a temporary sibling and renaming it over the target. Writing in place would give a truncated file whenever the disk fills partway through. To prove this in a test I use two failures I can cause without special hardware. One is an `RLIMIT_FSIZE` of 16 bytes, with `SIGXFSZ` ignored so the process survives. The other is a folder with only read and exec permission. Root ignores the permission, so that case skips itself when the euid is 0. Both cases must restore the limit and the permissions before asserting, or the later cases and the temp-dir cleanup would break.

Temporary files bring their own problem. A save that is cut short can leave ".com.orvel.touch.prefs.new-<pid>-<seq>-<hex>" behind. Start-up should sweep these files from both the user preferences folder and the tablet folder. It must only take ones whose pid is dead. A file from this process or from a live pid stays. So does a different kind such as ".copy-", a different base name, a name that does not parse, and a symlink. I make a dead pid by forking a child that exits at once and reaping it. A made-up number could belong to a live process.

For restoring, the restore file has to read as touch preferences before it may replace anything. I want a text-level entry point, `CPrefsManager::ReadPrefsText`, that returns null for empty input, garbage, a truncated document and a bare root map. It probably rejects the bare map because the version key is missing. The restore code should open the file without following links and should refuse anything that is not a regular file. The existing bounded regular-file reader may serve for that, but it still needs a look. A failed restore should rename the file to "<restore>.unreadable" so it is neither lost nor tried again at every start-up. It should keep the live file, return false, and log one sentence naming both paths.

Because of this, the existing restore test must switch from "restored" to a real preferences document, since raw text would now be refused. The empty-restore case that falls back to defaults stays as it is.

The tests should pin down several things. The old contents must survive a failed save, and only one directory entry may remain. The exact log wording and level matter. For garbage, truncated, symlink and FIFO restores, the restore path itself must be gone, checked with `symlink_status` so a dangling link counts, and the aside file must exist. Stale temp files must be removed from both folders while a valid tablet prefs file next to them is left untouched.